A long report on SQLite reads its body rows on the same thread that builds the report data. Every batch therefore waits for SQLite to step each row and for those cells to be turned into values, one after the other. For big bodies this makes fetching slower than it needs to be. The body's rows should be read ahead while the reader works, when nothing else uses the connection. Pausing the fetch must still free the connection for the caller. Rows must arrive whole and in order, and a failing row must still produce its error after the rows before it.

On SQLite, `runLong` is not overridden, so the base version hands back the same `StatementRows` that `run` gives. `next` then steps the statement and builds the `QVariantList` on the caller's thread, one row at a time. PostgreSQL already has its own `runLong` that declares a cursor, and I will leave its behaviour alone. The cost I want to hide is the SQLite stepping. Only the reader can make the values, but the stepping itself could run on a second thread.

The hard limit is that SQLite's handle serves one thread at a time. A body with lookups of its own, or with a dataset whose `master` is the body, runs other statements on the handle for every batch. So `runLong` gets an `alone` flag, which `ReportFetcher` computes from exactly those two conditions. SQLite returns the threaded rows only when `alone` is set; otherwise it falls back to `run`. Even when the body is alone, the caller may want the connection between batches, and the pause test expects nothing to be stepped while paused. So `ReportRows` and `ReportFetcher` gain `readAhead()` and `hold()`. `hold()` clears the permission and waits until no thread is inside the statement. While held, `next` steps on the reader's own thread, so a paused reader can still finish a batch. Whoever pauses and resumes the fetch probably has to call these, and that still needs a look.

SQLite's cell pointers become invalid at the next step, so the thread cannot hand them over as they are. It copies them into a `CellRows` buffer, which grows and re-points the cells it already holds. The reader then turns those cells into values with a `ValueWriter`, which I split out of `RowStatement` so it can live apart from any statement. Rows travel in chunks of 256, so each hand-over is paid once per chunk. At most 4 chunks are kept ahead. The thread is woken only when the queue drops to half, so it steps several chunks in a row instead of waking for every one. Used chunks go back to a spare list to keep their room.

While filling a chunk, I take `sqlite3_db_mutex` once for the whole chunk. SQLite would otherwise re-enter that recursive mutex for every step and every column read. I considered a plain producer of single rows, but the per-row locking and wake-ups would eat the gain.

Several edge cases need care. A step that throws ends its chunk: the exception is stored after the rows already copied, and the chunk is marked last. The reader therefore gets those rows first and then the error, on every later call too. `readAhead` does nothing once the last chunk has been stepped. The destructor sets the stop flag, wakes the thread and joins it. `takeChunk` waits until a chunk is ready, or until reading ahead is not allowed and nothing is stepping; in the second case it fills a chunk itself. `readDates` has to keep working, so the reader keeps its own `TextValue` list per column.

For tests, the failing-row cases should hit the chunk edges. One case fails right after a round 256 rows, so the failing row starts a new chunk. Another fails at the last row. In both, the rows delivered before the error must match. A pause test should count the rows stepped through an SQL function, check that the count does not move while paused, and check that the rows still come whole and in order.